Every SOAP call opens a fresh HTTPS connection and runs a new TLS handshake, even within one web-services session. The SOAP client should keep one connection for its whole session while the server allows it. Every new connection must still be verified against the configured trust.

Today httpDo creates a CURL handle for each request and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so SoapClient::Call reconnects on every call. I plan to move the option setup into a shared perform routine. httpDo keeps its one-shot behaviour, and a new session object owns a handle across calls. On later calls it runs curl_easy_reset, which clears the options but keeps the open connection. I also turn off the SSL session-ID cache, because resumption would skip the certificate check on a reconnect. The pin string then has to live in the session as long as the handle. SoapClient holds this session and uses it instead of httpDo.

The test needs a handler that returns the client port. It should pin down four things: the session reuses one connection, single requests do not, a peer that closes after each answer makes the session reconnect, and a wrong thumbprint then fails. Separately, the DiskCopy test has an unbraced if whose body is a gtest EXPECT with a streamed message. That form invites a dangling-else warning, so I brace it.